Parsing a very large Atom feed (tens of megabytes, many entries) takes far more memory and time than it should. The whole document stays in memory while every entry is built, so the peak holds both the source and everything parsed from it. On top of that, each entry makes several short-lived strings for its base, links, categories, titles and author. Reading such a feed should peak at roughly one copy of the data rather than two. Per-entry work should stop allocating needlessly. Parsed results must stay exactly as they are now.

Today the Atom walk builds every entry against a scanner that holds the whole document until parsing ends. Per entry it also makes new strings that do not last. On entering an entry, `WithXmlBase` returns a fresh `entry_base`. Each link gets a fresh base and a fresh `ResolveLink` result, even when the href is absolute and needs no base. Each category copies `record.Category` out, appends to the copy, and stores it back. The author is concatenated through temporaries. The title's ternary forces a copy of `walk.text` even when no HTML conversion happens. Plain text fields take `walk.text` by swap, so the record inherits whatever capacity the walk's buffer had grown to, and the walk then starts over with an empty buffer.

The peak comes mostly from holding the document and the parsed entries at the same time. The scanner is gaining `ReleasePassed`, so I call it at the start of each entry, before its `xml:base` is read. By then everything earlier has been consumed. The current part is still held, so reading that attribute stays valid. Views from earlier parts become invalid, though. I need to check that nothing up the call chain, such as a name held by `ReadAtomBlock` or an enclosing level, still points into released text. I also need to check whether anything calls `Start()` again after a failed Atom parse, since the scanner then starts on an empty text.

For the per-entry strings, I add two reusable buffers to `AtomWalk`: `attribute` for attribute values and `link_base` for a link's own base. Attributes are read with the scanner's new `ReadAttribute`. `SetWithXmlBase` fills `entry_base` and `link_base` in place, and its rule that `out` must not hold `base` is met: one reads `feed_base`, the other `entry_base`. When a link has no `xml:base`, the base is just a view of `entry_base`. `StoreLink` stores an absolute or base-less href without building a resolved copy. The category is appended in place and cut to `ShortTextLimit`. I still need to confirm that this plain resize matches what `StoreShort` does. The author is assigned into `result`, and the title branches so that only the HTML case builds a string.

For plain text fields I choose `field.assign(walk.text)` over keeping the swap. The walk's buffer may have grown large from an earlier long or escaped text, and swapping would hand that capacity to a record that lives as long as the channel. The RSS side is getting the same treatment, with `ReleasePassed` at each item and `StoreLink` for links. `ReserveItems` and the file reader ask for large pages, since the items list and the body are both large buffers.

Edge cases worry me most. `walk.attribute` is reused for `xml:base` and then for `href`. A link with `xml:base` but no `href` must end up with an empty href, not the base's value, so `ReadAttribute` has to clear `value` when it returns false. A blank `xml:base` must still fall back to the entry base, which `SetWithXmlBase` does when the trimmed value is empty. It also clears the base when it exceeds `kLongestBase`, which matches `NeedsBase` refusing such bases. `TitleFromHtml` reserves its line buffer to the text's size, which costs at most one allocation per title.

Tests should parse Atom feeds and compare the results with today's. They should cover relative and absolute links, `xml:base` on the feed, the entry and the link itself, blank `xml:base`, a link with no href after one with a base, several categories passing `ShortTextLimit`, HTML and plain titles, and author name and email. A second test should parse a feed whose entries follow long escaped texts and check that the results are unchanged. If memory can be observed, a third test should confirm that a large feed no longer peaks at document plus entries.